The simulator-backed panel tests and the per-page panel tests each keep their own copy of the same helpers for reaching the main window's controls by id: fetching a control, a list, a button, and choosing a list entry the way an operator does. They also each hold their own owned main window. The duplicates can drift apart, and every new fixture would copy them again. I want one shared place that both kinds of test use for these helpers. Behaviour must not change, and the page tests should keep building.

Today the simulator fixture, PanelWithSimulator, defines Ctl, List, Button and Choose itself and owns a std::unique_ptr<app::CVelmoraDlg> panel. It pulls in the main window header, gui_helpers, the message box, the combo box, the main ids, QAbstractButton, gtest and memory, and declares the ctl::main alias and the chrono literals. The panel fixture's PanelTest carries the same four helpers and the same panel member, byte for byte. Choose sets the current selection and then emits activated, standing in for a real operator's pick. Both copies do exactly that.

I'll lift these into a small PanelControls class in the panel fixture header. It holds the helpers and the panel pointer as protected members, and each fixture inherits it protected alongside ::testing::Test. A free-function helper taking the window would also work, but every call site would then need to change. With a mixin base, Ctl, List, Button, Choose and panel keep their names and stay reachable from the existing test bodies. The shared header also needs gtest included. The simulator file can then include panel_fixture.h alone and drop the headers and using-declarations it no longer needs itself. I still need to check that the fixture header supplies the c alias, the chrono literals, PumpUntil and std::unique_ptr, since the simulator file keeps using them. The page tests now include "panel_fixture.h" without the app/ prefix, so the header is probably moving next to them, and the include paths need checking.

No new test is needed. The existing panel and simulator suites, both over pty and over TCP, should compile and pass unchanged. That shows the shared helpers behave as the copies did, including the ownership and teardown of panel.